The save control S0 and the play kind S1 are checked and set all over the engine with bare integers such as 0, 1, 2 and 3. A reader has to know by heart that 2 means "no loading" or that play kind 2 means a recollection. This makes the title-mode and go-to-title code, and the save and menu gating, hard to read and easy to get wrong. The values should carry readable names wherever they are used, and behaviour must not change.

In this file, TitleMode picks the play kind and save control from two small tables indexed by the title mode. Today those tables are {1, 0, 0, 0} and {0, 1, 1, 3}. GoToTitle sets S0 to 2 and the play kind to 0. Nothing explains these numbers. The same meanings are repeated in the save service, the window menu, the player actions, the text window buttons and the engine's key and wheel handling. I am giving the values named constants in two namespaces beside the sword indices: save_control with kFree, kNoSaving, kNoLoading and kEndOnly, and play_kind with kNone, kGame and kRecollection. I keep them as plain ints in namespaces rather than making enums. The vars store and SetPlayKind take int, and several checks compare by order, such as s0 < kNoLoading, saveControl > kNoSaving and S(kSaveControl) > kFree. Scoped enums would force casts at each of those places.

Each name has to match the number it replaces exactly, so the tables stay row-for-row identical. The important thing to check is that the ordering of the save-control values is preserved, because the ordered comparisons depend on it. No behaviour should move. The existing tests for title modes, quick save and load gating, and window-menu enabling should pass unchanged. Any remaining literal uses of S0 or S1 elsewhere probably still need a look.